When a power table carries a number too wide for its field, get_power_table refuses it by name, as it should. By then, though, every field before the bad one has already been written into the caller's area. The caller gets an error plus a half-filled descriptor, and nothing marks where the writing stopped. A rejected table should leave the caller's area exactly as it was, so that an error always means nothing was written. This also covers the bytes inside the power table's range that belong to other data.

Right now get_power_table points `table` straight at `power_data` and fills it field by field. It uses power_byte for the checked numbers and plain assignments for the enum-derived bytes such as POWER_MODE, POWER_VOUT_UNIT and POWER_PAGE_COMMAND_SUPPORT. When power_byte refuses a value, the error leaves partway through the sequence. Everything written before that point stays in the caller's buffer. The cause is that checking and writing happen in the same pass over the real destination.

I could run every check first and then write, but that means listing each field twice and keeping the two lists in step. I could also catch the error and undo the writes, which is worse. It is simpler to build the whole table in a zero-initialised local array of POWER_TABLE_SIZE (42) bytes, leave the existing field-by-field code as it is, and copy into `power_data` only after the last field has passed. If anything throws, the caller's area is never touched.

The copy is the subtle part. The function never writes offsets 32 through 39. They sit between POWER_VOUT_UNIT (31) and POWER_PAGE_COMMAND_SUPPORT (40) and probably belong to other data in the descriptor. A single 42-byte memcpy would overwrite them with the local copy's zeros, which the current code never does. So I copy two ranges: from 0 up to POWER_FOREIGN_BEGIN, and from POWER_FOREIGN_END up to POWER_TABLE_SIZE. A static_assert ties those bounds to the neighbouring field offsets, so if the layout moves, the build fails instead of clobbering those bytes. The header's "zero-filled area" wording fits, though the foreign bytes may already hold something by the time this runs. Skipping them keeps whatever is there.

The table-writer test for oversized numbers already checks the error message for each case. It should also assert that the area still equals its untouched starting contents after the error, so a partial write or a stray copy into the foreign range gets caught. The successful path should still produce the same bytes as before. The existing expectations for valid tables cover that, and I should rerun them.